On a 60 Hz display where presents do not actually wait for the vertical blank, the game sometimes runs too fast. Whether to hold the pace with a timer is decided from the first couple dozen frames of real play. Slow frames at startup, such as loading, can pass for vertical-blank waits, and during that window the game is barely paced. Also, when the refresh rate cannot be read, vsync gets switched off. The decision should come from the presents alone, should be settled before play starts, and should leave vsync alone when the rate is unknown.

Today paceFrame does double duty. For the first intervalsMeasured frames (24) it records the time between successive calls, with a floor of half a frame period so the start does not race. Once it has all 24, it sorts them, takes the median and asks pacesByTimer(0, median) whether a timer has to hold 60 frames a second. Only after that does it pace. resetFramePacing short-circuits this only when the display reports a rate other than 60 Hz. In that case it marks the measurement done, turns the timer on and disables vsync below 58 Hz.

The flaw is what gets measured. Those intervals are whole game frames: update, drawing and present. A frame that takes 14 ms or more for its own reasons, which is what vsyncEvidence treats as proof of waiting, looks exactly like a present blocked on a vertical blank. Startup frames are the likeliest to be slow, because assets are loading. So a driver that ignores vsync can be judged as honouring it, the timer stays off, and once frames get cheap the game runs as fast as it can. On top of that, those first 24 frames run with only the half-frame floor, so the opening of the game plays at up to roughly double speed.

I plan to measure the presents themselves, in isolation, during resetFramePacing. A helper will clear the default render target to black and present once to settle things. Then it presents calibrationPresents (12) more times back to back, timing each, and returns the median. With nothing else in the loop, a long interval can only come from the present blocking. Twelve is a few more than a driver is likely to queue before it starts blocking, so the median lands on blocking presents if there are any. The alternative the current code suggests is a longer window or a higher floor inside paceFrame. That would still mix game work into the numbers and still leave the start unpaced. Measuring up front also means byTimer and deadline are final before the first real frame. paceFrame then shrinks to the timer logic, with all the state for the old measurement gone from FramePacing.

The decision becomes pacesByTimer(refreshRate, interval). If the refresh rate alone already calls for the timer, interval is just framePeriod and no calibration runs. Otherwise the measured median decides. Before, the measured path passed 0 as the rate. I need to confirm pacesByTimer gives the right answer for 60 Hz and for an unknown rate when handed a real interval. The vsync switch-off now also requires refreshRate > 0, so an unreadable mode no longer turns vsync off as though the display were slow.

Edge cases. The calibration briefly shows black frames, which should be acceptable during a reset. It resets the render target to nullptr, so I should check that callers do not rely on a texture target surviving resetFramePacing. paceFrame loses its own headless and vsync-off check. That is fine as long as byTimer only becomes true inside resetFramePacing, which already returns on those conditions. However, resetFramePacing returns early without clearing byTimer, so turning vsync off after the timer was on deserves a look. Then the includes need checking, since std::sort and std::array are still used.

A test should pin down several things. An idle present median under 14 ms at 60 Hz turns the timer on, and one near a full frame leaves it off. Slow game frames right after a reset no longer influence that choice. A non-60 rate skips calibration and uses the timer. A refresh rate of 0 never disables vsync.